In the benchmark harness, the median-over-repeats timing stops the whole run with "the target was not found" when an operation fails. The per-page-load timing ignores the operation's result, so a failed lookup is timed and counted as a valid sample. Both timing paths should treat failure the same way, so that load-based medians never include runs that did not find the target.

`Bench::Median` times each call to `operation(automation_)` with `Clock::now()` and `Milliseconds`. It keeps the sample only once the warm-up runs are done. If the call returns false, it prints "the target was not found" to stderr and exits with status 1. The load-based timer reloads the page through `Load(html)` and returns -1 if that fails. It then times the operation the same way but discards the returned bool. So a miss there yields a fast, meaningless number that quietly drags the median down. Both loops also repeat the start/stop arithmetic.

I'll move "time one call, insist it succeeds" into a private `TimeOnce` helper and use it from both loops. The clock is read before the success check, so the fprintf and exit stay outside the measured interval. Median keeps its behaviour: warm-up runs must still succeed, and the message and exit code are unchanged. The load-based path keeps returning -1 when a load fails. I won't change the operation's signature. Callers of the load-based timer that relied on failures passing silently will now exit, so those operations are worth a look. A test should run an operation that returns false through the load path and expect the process to exit with the message, while a successful operation still returns a median.